When a framebuffer device reports a visible size bigger than the memory actually mapped for it, or a width or height too large to fit in an int, placing the screen on the device sizes its scaling from that reported size. The layout can then run past the mapping or go negative. Placement should size everything only from the area the mapped memory really holds at its stride.

Today PlaceOnDevice casts varInfo.xres and varInfo.yres straight to int. A value past INT_MAX can come out negative. Those raw values decide whether the device counts as larger than kScreenWidth by kScreenHeight, and yres then drives the height and width of the scaled canvas. Only deviceRows and deviceColumns are clamped, to mappedLength / stride and stride / (bitsPerPixel / 8). So a device that reports more rows than its mapping holds gets scaling tables sized for rows that do not exist, while the blit is limited to the clamped counts.

I want to clamp once, before anything else uses the values. I will check stride and bitsPerPixel first, because the clamp divides by both. Then I take the minimum of the reported size, the memory-backed size and INT32_MAX for each axis. Those clamped xres and yres then feed the larger-than-screen test, deviceRows, deviceColumns and the height calculation, so the tables and the blit agree. One effect is that a device whose reported size is large but whose mapping is not now counts as not larger. It then goes ahead only if it is 16-bit, which seems right. A clamp can also give zero, when stride is below one pixel or the mapping is shorter than one stride. The existing std::max(yres, 1) keeps height positive, but whether a zero-sized device should be refused outright still needs a look. Tests should cover a yres beyond mappedLength / stride, an xres beyond what the stride holds, and xres or yres above INT32_MAX. In each case the derived sizes should stay within the mapping and stay non-negative.